The MPEG-2 TS test sources don't all follow the project's formatting style. Some single-line helper function bodies are crammed onto one line with their signature. Some assertions are split across two lines even though they fit within the column limit. Some long calls are wrapped in a different way from the rest of the suite. Running the formatter over these files produces churn, and that churn buries real changes in review. The test files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this segment test file, the helpers Pid and Counter each keep their body on the same line as the signature. Other files in the suite, such as the inline Stuffing helper and the AP4_SUCCEEDED and AP4_FAILED functions, are moving to bodies that start on their own line. That suggests the formatter config no longer allows short functions on a single line, at least for free functions. Two other spots here are wrapped differently from what the formatter wants. One is the WriteSample assertion in the counter-wrap test, which fits on one line at the current column limit. The other is the tscheck::checkTs call in the memory-ceiling test, which should break after the assignment's equals sign rather than align arguments under the open parenthesis.

I'm running the formatter rather than fixing these by hand. Hand edits would drift again, while the formatter's output is reproducible, and it reformats the sibling test files and the shared test header the same way. I won't touch the logic. The byte offsets in Pid and Counter (packet * 188 + 1, + 2, + 3, the 0x1F and 0x0F masks) must stay character-for-character identical, and so must the Options{false, true, true} argument and the expectation loop that follows.

Nothing new needs a test. The check is that the suite still builds and every existing test passes unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. I'd still glance at the other test files, since they probably have the same issues.